Which formats hold metadata, who writes it, and which formats come upright from their decoder are decided in several separate places. These lists can drift apart. A picture read as "DCRAW" does not count as upright, and pyramid TIFFs and BigTIFFs need handling of their own. I want one consistent, case-insensitive answer that the copy decision and the metadata writer both use.

Today the picture-target code keeps its own two lists in an anonymous namespace. One, carriesMetadata, names the formats with no place for metadata beyond a colour profile. The other, decodedUpright, holds "heic", "heif", "avif" and "jxl", plus anything FormatCatalog::isCameraRaw accepts. copyOnly also asks PictureMetadata::rewritesCopies. The metadata detail code declares its own Carrier enum and carrierOf. These lists match only lowercase names. That suits suffixes the caller lowered, but not a library read name such as "HEIF" or "DCRAW", and "dcraw" is missing from the upright list altogether.

I'll move all three questions into FormatCatalog, beside takesQuality and isTiff, using oneOf. The tests assume oneOf ignores case. The metadata code keeps Carrier as an alias, so its uses stay the same. Only "tif", "tiff" and "webp" go to Exiv2. Pyramid TIFF and BigTIFF fall through to Encoder even though isTiff accepts them, because Exiv2 cannot write BigTIFF and rewriting a pyramid drops its smaller levels. copyOnly then checks for the Encoder carrier. The old carrierOf definition and any other decodedUpright callers still need a look. Tests should pin capitals, ptif and BigTIFF, bare formats, the empty string, and DCRAW, DNG and NEF being upright while JPG and TIFF are not.